The file that gathers the mesh headers pulls in every 2D and 3D mesh kind: the basic mesh classes, the scene nodes and their field types. It has nothing for the one-dimensional meshes, regular or irregular. Code that relies on this file to see the whole mesh family cannot see the 1D classes, so anyone using a 1D mesh must know to include those headers separately. The 1D meshes should be reachable through this file just like the 2D and 3D ones, so the family is complete in one place.

Right now this file is a long, alphabetical run of includes. It covers the basic mesh classes under Gridlux/mesh, the nodes under Gridlux/mesh/nodes, and the single-field classes, all prefixed PoSF. Every 2D and 3D variant is there: Cartesian, parallel Cartesian, regular Cartesian, indexed, hexahedron, tetrahedron, quadrangle and triangle. The one-dimensional meshes are missing from all three groups. Anything that counts on this file as the full view of the mesh module therefore misses them.

The fix is to add the 1D headers to each group. For the basic classes that means the 1D mesh base, the regular 1D mesh and the irregular 1D mesh. For the nodes it means the regular and irregular 1D nodes, and for the fields their matching single-field classes. I am not adding a 1D base node or a field for it, because the 2D and 3D groups have no per-dimension base there either. The only node-level base is the generic mesh node and its field, and only the field appears among the node includes.

I am keeping strict alphabetical placement. PbIrregularMesh1D goes after PbIndexedMesh3D, and PbMesh1D goes between PbMesh and PbMesh2D. The Regular...1D entries follow the RegularCartesianGrid3D entries. I could have put all the 1D headers in one block at the end. But the file is clearly sorted, and that is how someone scans it to check coverage. Sorting also keeps later merges small.

The regular and irregular 1D headers probably include the 1D base themselves, so listing PbMesh1D may be redundant. I list it anyway, since the file already names PbMesh2D and PbMesh3D next to their subclasses. Include guards make the repeat harmless. I also need to check whether this file does more than include headers. If it registers or initialises types, or lists classes in a table, the 1D node and field classes need matching entries there too. Headers alone would not be enough in that case. I also still need to confirm that each new header compiles cleanly on its own in this context, with no unexpected order dependence.

The unrelated PoMesh work in the same change, the basicObjectChange rewrite and the new contouring fallback test, does not affect this file. What matters for testing here is simple. A translation unit that includes only this file should be able to name and build the regular and irregular 1D meshes and their nodes. If a test enumerates the mesh node types this file exposes, it should now list the 1D ones.